Windows are handed to the window saver by the string names of their check boxes in the "save windows " group, such as "cb_save_stability". A misspelled name only fails at run time, with an exception from SetWindow. The export code also has to know control names that belong to the user interface. Callers should name a saved window by a typed identifier that the compiler checks, so an unknown window can no longer be passed. The saver should not care which check box chooses a window, and file names and save order should stay as they are.

Today kSavedWindows pairs each window's check box name with its file name part. SetWindow searches the table for the given string and stores the renderer in a std::map keyed by that string. It throws std::invalid_argument when no entry matches. SaveWindows walks the table by index, checks choice.Windows[i], and looks the renderer up again by CheckBox. SaveChoiceOf fills the choices by asking the controls for each table entry's CheckBox string. So the saver depends on UI control names, and a typo in a caller surfaces only as an exception at startup.

I want a small enum of the seven windows in save order, with the table holding that id next to NamePart. IndexOf casts the id to a table index. The renderers then fit in a fixed array the size of kSavedWindows. SetWindow becomes a plain assignment and can no longer fail, so the exception and its include go away. SaveWindows reads renderers_[i] directly and keeps skipping empty renderers, so a checked window without a renderer is still left out.

Another option is to keep strings and only add a compile-time check, but the enum removes the whole failure mode and drops the map. Mapping a window to its check box belongs to the simulation side, which already has MainControl values like SaveMain and SaveSurface, so SaveCheckBox lives there as a switch.

The main risk is that the enum order and the table order drift apart. Indexing by IndexOf assumes entry i carries id i. kSurfaceWindow in the saver becomes IndexOf(SavedWindowId::Surface) instead of "last entry". Its old static_assert on "_stabSurf3D_" goes away, so nothing checks the NamePart at that index any more. A static_assert that each kSavedWindows[i].Id indexes back to i would be worth adding. SaveChoiceOf now writes choice.Windows at IndexOf(window.Id), which agrees with the table order only while that holds.

Callers in the Windows setup switch to SavedWindowId values. The tests derive the check box name through NameOf(SaveCheckBox(...)), so the expected rendering order still reads in the old control names. The test for an unknown check box name throwing goes away, because such a call no longer compiles. The tests should still pin down that every checked window renders in table order, and that a window without a renderer is left out.